The timing checks in the hub-failure and set-state tests are flaky. The rows that wait out a silent hub's time-out assert that the whole run's wall time falls between the expected seconds and a small margin above it. That wall time also includes the program's start-up and any scheduling delay. Every such invocation is launched at once, so on a loaded machine the runs slow each other down and exceed the margin. The tests should measure only the wait after the last request reaches a hub. They should also keep the number of parallel runs bounded, so they pass reliably on busy machines.

Today `RunAllWithHubs` starts one `std::async` task per invocation with `std::launch::async`, so every sandboxed hubsim run starts at the same moment. It then collects the results in order. `Spawn` records only `result.seconds`, the steady-clock time from fork to `waitpid`. The tests compare that figure against the expected time-out plus 1.5 seconds. That number mixes two things: the program's start-up cost and the actual time-out wait. When dozens of runs compete for the CPU, start-up alone can use up the margin.

The clean measure is the time from the last request's arrival at the hub to the end of the run. Each `Request` already carries a `time`. If I stamp the end of the run in the same clock, the difference is exactly the wait the tests care about. So after `waitpid` I record `end_time` as wall-clock seconds since the epoch, using `system_clock`, not steady_clock. That is probably the clock the request timestamps use, and I still need to confirm that in the hubsim log parsing. A new `SecondsAfterLastRequest` returns that difference, or 0 when there are no requests, so a run with no requests cannot produce a garbage value. The silent-hub rows can then use a tight upper bound of 11 seconds. Rows that don't wait only need a loose ceiling on `run.seconds`.

I also want to cap the parallelism instead of launching everything unbounded. `std::async` gives no way to limit concurrency. So I use a small pool of at most 16 `std::thread`s that pull indices from a `std::atomic` counter and write into a presized results vector. Each slot is written by exactly one thread, and the joins happen before the return, so the order is preserved without locking. With fewer invocations than 16, only that many threads start, and with none, none start. The header comment has to say "at most 16 at a time". The header also needs the new field and the new function, and `<future>` gives way to `<atomic>` and `<thread>`.

The tests should pin down two things. First, the timed-out rows fall between the expected seconds and 11 seconds measured after the last request. Second, the other rows finish quickly overall. A few formatting touch-ups to `RunCommand` and the argv line come along with this.